When the comms thread needs to show the user a message, such as "measurement stopped" or a communication error, it goes through a separate channel from its "data block stored" notices to the main window. Because of that, a message and the block notices around it can reach the window out of step. Messages from the comms thread should travel the same queued path to the window's thread as block notices, in the order they were posted, and the comms thread should never wait on them.

Right now the block-ready notifier holds the receiver QObject and a handler, and PostBlockReady queues a lambda onto the receiver's thread with Qt::QueuedConnection. Messages take a different route: StartComms hands the comms context its own `messages` pointer to `messages_`, so the comms thread reaches the message sink directly. Nothing ties the message path to the block notices, so their relative order on the window's thread is not guaranteed. My fix is to give the notifier a PostShowMessage(id, style) override, queued on the same receiver the same way. Both kinds of notice then share one event queue and keep the order they were posted in. The constructor also takes the IMessageSink*, CreateFrame passes `&messages_`, and the `context.messages` assignment in StartComms goes away. The IBlockReadyNotifier interface needs the new pure virtual, and the comms code that used the sink directly has to switch to posting. That still needs a look.

I capture the raw sink pointer, not a reference, and the comment states that `receiver` and `messages` must outlive the comms thread. Notices still queued when the receiver dies are dropped, because Qt discards them with it. The test should post block, message, block from a plain std::thread and join it. It should then check that nothing ran yet, that both commands arrive in order on the main thread, and that the message box hook saw exactly the expected message and nothing unexpected.